The command-line recorder can only capture from a sound device. Users who want to record an internet radio stream have to route it through some other player and a monitor source, which is clumsy and can fail when no sound device is there at all. `tolvane-cli record` should accept a stream address through `--url` and record that stream directly, for the length given with `--for`, with no sound device involved. Any address that is not an http or https address should be refused before recording starts, with exit code 2 and a clear message on standard error.

The record tests so far cover only the private sound server: the length measured by the PC clock, and the WAVE file left behind by a recorder killed mid-run. The schedule now has a StreamURL property. Its setter takes an empty string or an http/https address with a host, no whitespace or control characters and at most 2048 characters, and refuses everything else with TypeMismatch, because other schemes would let FFmpeg reach local files or pipes. The source-device dialog offers a stream in place of a device. The CLI still needs to take `--url`, check it the same way, and record from it in place of the device.

For the argument check I plan to reuse ClsSchedule's validation rather than writing a second parser for the CLI. A rejected address should end as a usage error, exit code 2, with the message "--url takes an http or https address" on stderr, before any file or device is touched. Setting `--url` should also mean no sound device is opened, so this test needs no PrivatePulse.

The test should pin down behaviour end to end. It needs a small HTTP stream server on loopback in the test support code, which I will add as StreamServer. The server serves a generated sawtooth sample pattern, and the test records with `--for 00:00:02 --url <server>`. It then checks exit code 0 and that exactly one WAVE file lands under Music. That file should have consistent sizes and a length of 2 seconds within half a second. More than a quarter of its 16-bit samples should exceed 1000 in magnitude, so we know the tone was actually captured and not silence. A second run with file:///etc/passwd must exit 2 and print the refusal text. The finish timeouts allow for stream startup.